The two BevelledDialog tests each build the same grey palette by hand. One paints the frame at one to one, the other at twice the density. Both set white light, grey dark and a silver window and button colour in the same six lines. If the expected colours ever change, both copies have to be edited together, and it is easy to miss one. I'd like the palette set up in one place so that each test shows only what differs between them, namely the size and how the dialog is rendered. What the tests check must stay exactly the same.

Both BevelledDialog tests currently open the same way. Each constructs a core::BevelledDialog with BevelInset and copies its palette. Each then sets Light to 255,255,255, Dark to 128,128,128, and both Window and Button to 192,192,192, and applies the palette with setPalette. After that they diverge. The first resizes to 100 by 80 and grabs the dialog. The second resizes to 60 by 40 and renders into QImage objects to compare densities. The duplicated block is pure setup, and the pixel expectations in both tests depend on those exact colours.

I'll pull the setup into a small free helper that takes a QWidget by reference. It reads the widget's current palette, sets the four roles and writes the palette back. Taking a QWidget rather than a BevelledDialog keeps the helper usable for any other widget test that wants the classic grey scheme. Taking it by reference means the dialog is still built in each test with its own bevel style. I considered a test fixture, but these are plain TEST cases with differing sizes, so a fixture would add more structure than two call sites justify.

The helper must begin from w.palette() rather than a fresh QPalette. That keeps every role it doesn't touch as it was, so the result is identical to today's inline code. It should live above the first BevelledDialog test, after the CBorder3D tests. The comment describing the dialog frame stays with its test, and the helper gets its own short comment naming the colours. No assertion changes. Both tests should pass unchanged, and that is the proof the refactor preserved the palette. If the project builds with warnings about missing declarations, the helper may need an anonymous namespace or static. That still needs a look at how the file is set up.